The game, the replay tool and the benchmark each repeat the world's start-up steps by hand: the noise table, then the deposits, and in the game also the terrain mesh. Those copies can drift out of order. Every entry point should build the world one shared way, so the replay and the benchmark stay in step with the game. The GPU upload should be kept apart from the world's building.

Right now build_scene loads the textures, the font and the models, then calls noise_init, terrain_build and place_ores. terrain_build does two jobs. It fills terrain_vertices with terrain_fill and uploads them into terrain_vbo. The replay world and the bench world each call noise_init and place_ores themselves, and they skip the mesh. So the start-up order lives in three places, and the world steps are tied to GL inside terrain_build. I will split that function. terrain_fill moves into a world-level start that takes an optional vertex array. The GL half becomes terrain_upload in gfx, which owns terrain_vertices and terrain_vbo.

The game passes terrain_vertices to world_start. Replay and bench pass nullptr, since the mesh draws no random numbers and they never render it. The models still have to load first, because placing the deposits needs them. The GL test now calls terrain_fill and then terrain_upload. It should confirm that a second upload reuses the same buffer and that the buffer contents match the mesh vertex for vertex.